When writing the workbook fails, the library prints its own lines on standard error and the caller then reports the failure a second time. The caller also gets the cause only as English text. It needs the cause as a value, so the window can say it once, in Catalan.

Today EscriuLlibre turns every failure into a short English phrase in `error`. That covers an empty path, a name held by something other than a regular file, an lstat error, or a failure to make the private folder. Nothing more is handed back. Once workbook_new and the rest of the library run, any failure there also prints the library's own lines to standard error. The user then sees that noise next to our message. I will add an optional `int* causa`, defaulting to nullptr so existing callers are unaffected. It carries an errno value, or common::kNotRegularFile when the name is taken by a link, folder, device or FIFO. This matches the `cause` parameter that WriteFileReplacing and CreateFileNew gain, and common::CatalanCause can turn either kind of value into a sentence.

To quiet the library, I will redirect stderr to /dev/null from the first library call to the end of the function, not the whole function. I will restore it in a destructor and keep errno intact across that. A null workbook maps to ENOMEM. Failures inside the library leave errno ambiguous. I will accept errno only if CausaDeFitxer recognises it, and that still needs care. Tests should pin down that a symlink target yields kNotRegularFile, that a missing folder yields ENOENT, and that stderr is working again afterwards.